The Debian package today ships only the graphical program, quorvel-gui, with its manual page. A headless command-line front end, quorvel-cli, is meant to ship with it, together with its own manual page, so a controller can be queried on machines with no display (servers, scripts, service benches). The package tests should demand both files and should confirm that the installed command line, started from the package with no display available and using the simulated controller, runs cleanly, prints the firmware version and closes its session log the way the GUI does.

The package test unpacks the built package under root and checks it in layers. contents_data lists every path that must exist. shipsNothingElse counts every file below the root and expects exactly 9 plus one per icon size, all under usr/. programStartsFromPackage runs the installed quorvel-gui in a scratch folder and checks that logg.txt ends with "SESSION CLOSED" and that the settings file lands under XDG_CONFIG_HOME. Nothing in the test knows about a command-line binary, so the package could leave it out and every check would still pass.

The work elsewhere pulls the firmware procedure out of MainWindow into a FirmwareTransaction that talks to the unit through a link interface, and it lets runTool pass output on as it arrives. That is probably what makes a front end without a window possible. From the package side, two new files have to ship: usr/bin/quorvel-cli and usr/share/man/man1/quorvel-cli.1.gz. I add both to contents_data and raise the shipsNothingElse base count from 9 to 11. An exact count is the point of that test, so stray extra files still get caught.

For the runtime check I copy the shape of the GUI test but change the environment to prove the program is headless. I remove QT_QPA_PLATFORM and DISPLAY so that any accidental dependence on a GUI platform plugin fails. I also point XDG_CONFIG_HOME at the scratch folder so the run writes nothing outside it. It runs against "--offline info", which should report on the simulated controller with no hardware attached. I give it 60000 ms, the same budget a cold start of the packaged binary might need, and report errorString on timeout. I read stdout before checking the exit code so both are available, and put stderr in the failure message if the code is not zero.

The test should pin down three things: exit code 0, stdout containing "Firmware version:", and the same "SESSION CLOSED" ending in logg.txt that the GUI writes. The last one shows the command line goes through the shared session log in the working directory. I use a separate scratch folder, work-cli, and remove it first, so leftovers from the GUI test or an earlier run cannot make the log check pass. I still need to confirm that the CLI's info output really prints that exact label and that its manual page is built and compressed by the packaging rules.